Some lines in the mesh-building code run well past the project's line-length limit. Examples are the one-line Builder::Triangle, the long vertex expression in Sphere and the Vertex call in Torus. They are hard to read in side-by-side review, and the formatter flags them. The wanted outcome is that this file, like the scene-reader sources, fits the column limit with formatter-style wrapping. The generated geometry must stay exactly the same.

Right now Builder::Triangle is written as a one-line member function whose body inserts the three indices into mesh_.indices. In Sphere, a single const declaration computes x, y and z from phi and theta on one long line. In Torus, the grid.push_back(b.Vertex(...)) call with six arguments runs too wide. None of this is a bug. These lines simply exceed the column width the formatter enforces, so a formatting check reports them, and they are awkward to review. The scene-reader code that changes alongside this gets the same treatment for Cross, Moved and the StandInWord word list, so this looks like a project-wide pass to the narrower limit.

I am only rewrapping where the formatter would. Triangle gets a braced multi-line body. The Sphere declaration breaks after y, with z aligned under x. The Torus call breaks after push_back's opening parenthesis. I am deliberately not restructuring anything, such as splitting the Sphere declaration into three statements or adding helper variables for the torus radius. That would mix semantic edits into a formatting change, and each rewrapped line still holds the same expression. The one thing to watch is that the comma-separated declaration keeps each expression with its own variable, so a misplaced line break cannot alter the result. Nothing else needs to change. The existing mesh tests for sphere and torus output should pass untouched, and a clean formatter check over the file confirms the result.